When someone asks the summary for a histogram number the experiment does not have, such as a negative number or one above the histogram count, or any number when the experiment has no histograms, the run should stop with exit status 1. It should also say which histograms do exist. Scripts need to tell that nothing was summarised, rather than having the run seem to succeed.

In SummaryRun::run, count is the number of histogram types. The loop reads a histogram number into current, either from the prompt "Examine reflections for Histogram? (0 to terminate)" or as given, and then only asks processable(current) before calling processHistogram. A number outside 1 to count probably just fails that test and is passed over. The run then ends as if all went well, and a caller cannot tell a bad request from an empty one. I want to catch the bad number right after it is read and before processable. The rule is current < 0, or current > count, or count == 0, so with no histograms at all, even 0 is refused.

I will put this in a small [[noreturn]] helper. It writes a blank line and one line to UnitTable::kTerminalOut, then calls stopRun("", 1), which needs the run_stop header. The message has two forms: for count 0 it says the experiment has no histogram to summarise, and otherwise it names the histogram and the range 1 to count, using fmtI with width 3. Tests should cover a number above count, a negative number, an empty experiment, the exact message text, and exit status 1. They should also check that 0 still ends the loop normally when histograms exist.